The tool cannot send its output to standard output, so it cannot sit at the end of a pipe. Users want to name the standard stream as the output and get the encoded data there, with a clear refusal when standard output is a terminal. The checks that protect existing files should be done in one place, the output planning, so that every output, file or stream, is judged by the same rules.

This file still carries CheckInput and CheckOutput. CheckInput opens the input read-only and refuses it when it cannot be opened or is a directory. CheckOutput lstats the output, accepts a missing file, and otherwise refuses it when it has the same name or the same device and inode as the input, when it or its target is a directory, or when it exists without force. PlanOutput in the output target code now makes these same decisions, taking the input's stat, and it is where the standard-stream name becomes an OutputKind::kStdout plan. Keeping both sets means two sets of rules that can drift apart, and the older one knows nothing about the stream.

So I delete both functions here and their declarations and comments in the header, and trim both top comments to say this file covers output names and temporary files. The input check probably lives with the new input file code now; I still need to confirm nothing else calls CheckInput or CheckOutput before dropping them. The includes for open, stat and errno stay for now, since TempFile and DefaultOutputName may still use them, but that needs a look.

Tests that exercised the removed functions have to move to PlanOutput: refusing an output that is the input under another name or through a link, refusing a directory or a link to one, refusing an existing file without force and accepting it with force, and planning the stream name as standard output without touching the filesystem. The writer side should be pinned too: refusal on a terminal, and a correct byte count when writing to a pipe.